The recording layer's header exposes calls, transformed vertices and per-vertex attributes through three separate accessors, and the recorder keeps three parallel vectors that must be cleared together. I want one read of everything recorded since the last reset, so that callers and reset handle a single whole.

Right now the recorder keeps three file-scope vectors: calls, vertices and attributes. recorder_reset clears each of them one at a time, and the header offers recorded_calls, recorded_vertices and recorded_attributes. Vertices and attributes are pushed together in glVertex3f, so they only stay in step by convention. Bundling them into one struct, Recording, makes that pairing visible in the type. Reset becomes a single assignment from an empty value, so a field added later cannot be forgotten. One accessor returning a const reference replaces three. I'm keeping the matrix stack, the matrix mode and the current attributes out of the struct, because they are tracking state, not things that were recorded.

Every caller has to move to recorded().calls, .vertices and .attributes. That includes the frame tests and StreamChecker's check_event and check_frame_calls, and probably other users too, so I'll search for all of them. The existing tests already check vertex count, per-vertex attributes and call order after a reset. If they still pass, that confirms reset empties everything and that vertices stay aligned with their attributes.